The refusal test for the wire protocol mixes two ways of writing a frame. The oversize and empty cases spell out their raw bytes, but the unknown-type, Bye and Pause cases go through a small helper that adds the two-byte length in front. To see what actually arrives on the wire, a reader has to work the prefix out in their head. Every hand-built frame in that test should read as the literal bytes sent, length included. The comment should say plainly how a frame is laid out, so the cases can be checked against it at a glance.

Today the anonymous namespace in this test holds `framed`, which takes a payload vector and inserts its size in front as two bytes, high byte first, then low byte. Only the refusal test uses it, for four cases. The cases just above them already pass raw byte lists to `refusal`. These are {0x10, 0x00, 3}, {0xFF, 0xFF} and {0, 0}, so the reader switches between a raw frame and a wrapped payload within a few lines. The comment only says "whole lines, then the heads of those that go on to name the fields", which does not explain the framing at all.

I'll remove `framed` and write each of its cases out by hand, computing the prefix myself. A one-byte payload of type 9 becomes {0, 1, 9}, and type 0 becomes {0, 1, 0}. The Bye payload {8, 6} becomes {0, 2, 8, 6}, and the Pause payload {7, 2, 0} becomes {0, 3, 7, 2, 0}. Each is a big-endian length, then the type, then its fields, which matches what the helper produced. The expected refusal strings stay exactly the same, so the test pins the same behaviour as before. I'll rewrite the comment to describe that layout: two bytes of length, the type, its fields, with the last lines going on to name the fields.

I could have kept the helper and wrapped the raw cases in it too. But the oversize cases need a length prefix that does not match their actual payload, and a helper cannot express that. Literal bytes everywhere is the only uniform form. The `patched` helper stays, because it edits real encoded messages, and writing those out by hand would be long and fragile. This is a test-only cleanup, in line with similar small simplifications in neighbouring tests.